When a chart window comes up over the table window, it can cover the table's title line and its button column. Charts should open beside the table so the user can still see what the table is and still reach its buttons. The table window needs to report which parts of it must stay visible.

The chart windows are getting a helper that places them beside the table the first time they come up. It has to know which parts of the table window matter. The title line is one: the frame's top down to just above the grid, which starts at TBS when that exists and otherwise just below Edit1. The button column is the other: from the left edge of the first bevel to the frame's right edge, and from the frame top down to the bottom of Lines. I work these out in global screen coordinates, using frameGeometry for the outer frame and mapToGlobal for the client origin, because the placement code works with screen space and the title bar has to be included. The title comes first in the list, since it is the part that matters most.

I could expose the raw widgets and let the chart code do the geometry. That would leak the table's layout details, so the table answers the question itself. The result depends on layoutControls having run and on m_bevels being non-empty. A test should check that both rects fall inside the frame, that the title rect ends above the grid, and that the button rect covers the Lines widget.